The 機能 menu (object name Commands1) has no 終了 item. A new user who goes looking for a way to quit only finds Ctrl+Q. The menu should end with 終了, and choosing it should close the window just as Ctrl+Q does, saving settings on the way out.

The window already has a close path that saves, and Ctrl+Q uses it: the existing test checks that after Ctrl+Q the settings text holds FirstRun=0. The menu offers no visible way to reach that path. I want a Quit1 action as the last entry of Commands1, triggering the same close rather than a second quit routine. If it skipped the saving close, the settings would not be written and FirstRun would not be cleared.

A test should open the window and take Commands1's actions. It should assert the list is not empty, that the last one is named Quit1, then trigger it. After that the form should be hidden and the settings should contain FirstRun=0, the same check the Ctrl+Q test makes. Pinning the position guards against later items being appended after it.